The test helper that strips clock-dependent progress lines from console transcripts relies on std::regex, which is probably slow and may fail (for example, by exhausting the stack) on long outputs. The comparison should strip the same progress lines cheaply and reliably on output of any size.

Transcript first masks timings, then removes progress lines with std::regex_replace using the pattern "(Continuance Data|Line ) [^\r]*\r\n". Standard library regex engines are probably slow here, and some recurse per character on a repeated class like [^\r]*, so a long line can exhaust the stack. I would rather not pull in another regex library for one test helper. Plain string scanning does the job: for each of the two heads, find it, find the next '\r', and erase through the following '\n'. If that '\r' is missing or not followed by '\n', I step past the head and keep searching. After an erase I leave the position where it is, so back-to-back progress lines all go.

One thing I need to check while rewriting: the group's "Line " alternative already ends in a space and a literal space follows it. So the pattern wants "Continuance Data " with one space, but "Line" followed by two spaces. I am writing the heads as "Continuance Data " and "Line ", so "Line " now needs only one space and will match more text than before. I need to confirm that no stable console line contains "Line " followed later by "\r\n", or it would be stripped as well. The scan also handles the heads one after the other rather than in a single left-to-right pass, which should not matter because a removed line runs only to its first "\r\n". The existing command-line tests that compare transcripts should keep passing. Ideally a case with consecutive progress lines and a head with no "\r\n" after it would pin this down.